The command-line tool can only talk to VYR devices. It cannot drive the test station at all. That means the station checks and measurements need the GUI, and scripts and automated setups cannot use them. I want station commands in the CLI, including a measurement command. When several stations are attached, a `--station SERIAL` option should pick one; without it, the first test station is used. The option belongs in the help text.

At the moment CliApplication builds its command list in the constructor. It covers info, upload and download of programs, and UI upload, and find() looks a command up by name. Nothing reaches the test station. The new work is two commands, CliStationCommand and CliMeasureCommand, each in its own header under app/cli. I register them with the others in that same list so that find() and dispatch treat them like the existing ones. I keep them as separate commands and do not fold station access into the device commands, because the station is a different piece of hardware with its own serial number.

For the same reason, selection needs its own `--station SERIAL` option, mirroring `--device`, and it defaults to the first test station. I document it in help() next to `--device`. The option parsing itself probably lives in CliOptions and still needs checking. The GUI tab constructors elsewhere now take a session argument, which suggests the station access sits behind a shared session object.

Tests should pin down three things. find() resolves both new command names. The help text lists `--station`. A missing station gives exit code 1, not 2.